DINO exports with more than 200,001 lines are refused today, with a message telling the user to split the file into sessions first. A province's export over several decades holds a few million lines, so real exports cannot be converted in one go. The limit should only keep a file that is not an export from filling memory. Real exports of that size should be read whole and converted in file order. The conversion path must also not slow down badly as files grow that large.

Right now `convertDino` compares `lines.size()` against `kMaxExportLines` inline and calls `refuseFile` with a "meer dan … regels" message. The constant is 200001, and its header comment ties it to one "used" flag per line. Nothing seems to be sized by it any more, so I can raise it to 20000000 and reword the comment to say it only stops non-exports from filling memory. The catch is testing. The current test builds a vector one line past the limit, and at twenty million lines that can't be done. So I'll move the length check into its own `checkExportLength(lineCount, sourcePath)`, declare it in the header next to the other helpers shared with the pre-processor, and have `convertDino` call it. A test can then call it with `kMaxExportLines` and `kMaxExportLines + 1` directly. It should check the input error kind and the exact message text, which now carries the new number.

With inputs of millions of lines, anything quadratic in the conversion matters. `checkRelocations` is one such spot. It walks adjacent rows, and when two periods of the same location and filter are more than `kRelocationMetres` apart, it calls `rows.erase` at index i. That shifts the whole tail every time, so many relocations in a big export cost quadratic time. I'll record the drops in a `moved` flag vector and compact the rows in one sweep at the end. I'll move kept rows forward, skip self-moves, and trim the tail with a single erase.

I need the same pairs compared as before. In the old loop, an erase made the successor slide into slot i, and it was then compared with the row after it. In the new loop, i simply advances, so rows[i+1] is compared with rows[i+2]. Those are the same neighbour pairs of the block as read. The log messages are appended in the same order, and `tubeCounter` still goes up only where location or filter changes. The last row can never be marked. The existing relocation tests should probably still pass unchanged, and I'll extend the function's comment to state this neighbour rule. The pre-processor's splitting also matches each line against every file's codes, which scales with lines times files. That probably needs the same treatment in its own file, with a single pass over the lines.

For coverage, I also want a test that converts an export clearly past 200,001 lines. It could use many tubes with regular readings, and should check the tube count and that every R and S record comes out whole and in file order. The small test that drops another tube's row without reading it should keep working at normal size.